The host reply is now read and interpreted by the program instead of being handed on as a file path. To do that, the program must read a whole file as bytes, split it into lines, and pull a handset number from the end of the head line. Today there is no shared, tested way to do either. Number reading must act like the familiar C routines: skip leading blanks, take an optional sign, stop at the first non-digit, and clamp instead of misbehaving when the value is too large. Line splitting must treat LF and CRLF the same way. Both need tests that pin down the edge cases.

This test file covers hex text, GBK conversion, message-box lines and the window-message socket. Nothing here yet tests reading decimal numbers or splitting a file into lines. The host side now needs both. The host reply file reads the whole reply, treats its first line as a head such as "DC   007", and takes the handset number from the last three characters. The link's tests expect the handset side to receive the reply text after the head line, not the reply path. So two small helpers come in: a decimal reader and a line reader over a byte buffer, together with a whole-file read. They are general enough to be tested here rather than only through the reply file.

For the number I don't want std::stoll, because it throws. I don't want atoi either, because overflow is undefined there. strtoll wants a NUL-terminated string, and I am slicing a string_view out of the head line. std::from_chars rejects leading blanks and a plus sign, so it does not match C reading behaviour. A small reader over string_view skips the C whitespace set (space, tab, CR, LF, VT, FF), takes one sign, and gathers digits into an unsigned magnitude. It also reports whether that magnitude overflowed. A separate value function then clamps to int64.

The edge cases the tests must fix are these. Empty text and text with no digits give 0. "- 5" gives 0, because digits must follow the sign directly. "42x7" after blanks gives 42. A leading zero as in "-017" is still decimal. 9223372036854775807 is exact, and one more clamps to INT64_MAX without the overflow flag set, because the magnitude still fits in 64 bits unsigned. "-9223372036854775808" gives INT64_MIN exactly. Only once the magnitude passes UINT64_MAX is overflow reported, and then the value saturates at the end matching the sign. So the test checks UINT64_MAX as the last clean magnitude and the next number up as overflowing.

For lines, LF ends a line, and a CR directly before that LF belongs to the ending. A lone CR elsewhere stays in the text, so "a\r\r\nb\r" yields "a\r" and "b\r". A final LF does not start an empty trailing line, but a blank line in the middle still counts, so "a\n\n" gives "a" and "". An empty buffer gives no lines. Bytes such as NUL and 0xFF pass through untouched, because reply files can hold GBK text. For the file read, I check that a CRLF file comes back byte for byte, and that reading fails both for a missing file and for a directory. A directory can often be opened, so the directory case guards against reading it as an empty file.

Other code moves with this. The host reply parser builds on both helpers. The host link tests now write an R3.txt and expect the text after its head line passed to the reply interface. The fake reply recorder moves into a shared fakes header. The station and frame tests also change shape, and I still need to check those build against the new link interface.

While adding the includes, I also let clang-format rewrap the GBK test's adjacent string literals and their trailing comments. The split literal "A\xFF" "B" must stay split so that the hex escape does not swallow the B. The assertions themselves do not change.